Each generation step passes over the worker threads twice: once to make and mutate the children, then again to score them. For short steps the extra hand-off costs noticeable time. Children should be scored as soon as they are made, in the same pass, and the results must stay unchanged.

Today makeCandidates mutates each connected child inside its own parallel task. Then runBatch calls scoreCandidates, which collects the pending positions and runs a second forEach to evaluate them. When parentsScored holds, the pending positions are only the odd ones, that is, the children. The second pass is pure overhead: the child is already warm in the thread that mutated it. I plan to give makeCandidates an optional callback, taken by const reference and empty by default, so the other overload and any other caller stay as they are. It is called right after mutateOnStream, only for connected children and only when c < n. The guard matters because the task count may exceed n, and only indices below n map to candidate slots. runBatch then sizes the score table to 2n itself. Its callback writes slot 2i+1.

Parents still need their rows. If parentsScored holds they are copied in. Otherwise they are evaluated in their own forEach. The thread_local scratch moves into a shared helper so both paths reuse it. Writes to distinct slots from different threads need no locking. A test should check that the scores and the selection are identical with and without the callback for the same key and step.